UI tests can answer a modal dialog that the code under test opens, but not a second dialog opened from inside a dialog the test is already handling, such as a file dialog or message box shown over another dialog. Tests need a way to reach and answer such nested dialogs.

Right now WhenModalShows keeps one queue for every test. Each action takes the next modal dialog, one dialog per action, in the order the actions were given. While an action is still working on a dialog, a dialog opened from within it cannot be answered through that queue. The header comment for the new helper says this outright: WhenModalShows cannot reach it. I add a separate helper. When it is called, it records the currently active modal widget as the outer one. A QTimer firing every 5 ms then looks at QApplication::activeModalWidget(). It skips ticks where there is no modal or the modal is still the outer one, and passes any other modal to act. It stops and calls deleteLater only once act returns true, so an action can wait until the nested dialog is ready. Holding the outer widget in a QPointer means that if the outer dialog is destroyed, the comparison does not touch a dangling pointer.

Edge cases need care. If nothing is modal when the helper is called, outer is null, and any modal dialog counts as the nested one. If act never returns true, the timer keeps polling, so tests must make sure the nested dialog actually appears. The helper also needs its declaration and comment in the test-support header. A test should open a dialog, and from inside its handler trigger a second dialog, for example through the Burnlet frame tests. It should check that the helper answers the inner dialog and leaves the outer one alone.